Renaming a skin by typing in the name box under its preview does not behave reliably. Changing page while a name box has the focus, or a message box popping up during a rename, can select or rename the wrong skin. Each rename should affect exactly the box the user edited.

Today previewClicked places the selection frame and looks up the cell's name in Skin_Lst itself. Name boxes have no record of the name they held when they gained the focus. I'll keep that name in Rename_Old, tied to its cell by m_renameCell, so leaving the box can commit a rename through commitName. Selecting on focus goes into selectNameSkin, which previewClicked will share. The hazards are focus moves the user did not make. reloadGrid clears and disables every box, and disabling a focused box hands the focus to the next one. So I'll block the boxes' signals for the whole reload rather than guard each handler.

A commit can also raise a message box that takes the focus. m_committing must stop that from starting a second commit. focusAwayFromWindow should keep a switch to another window from counting as leaving the box; its exact rule still needs a look. A test should put focus in a name box, change page, and check that the list selection and the skin names stay untouched.